A second start of the program is supposed to find the instance that is already running and hand it its message. That fails when the two starts get different temporary folders, which happens when each start is given its own TMPDIR. It also fails when TMPDIR is so long that a local socket path under it no longer fits. In both cases a second window opens and the message is lost. A start should find the running instance whatever its own temporary folder is, and the socket path should always stay within the length limit.

Today the single-instance class hands its bare key to QLocalServer and QLocalSocket. Qt turns a bare name into a path under QDir::tempPath(), and that follows TMPDIR. The existing tests assume exactly this. The leftover-socket test plants its stale file at QDir::temp().filePath(key), and the overlong-message test connects a raw QLocalSocket with connectToServer(key). So the socket's location depends on the environment of whichever process is asking.

That causes two problems. If the first start had one TMPDIR and the second has another, they look in different folders. The second sees no server, so it decides it is the only instance. Separately, when TMPDIR is long, the full socket path goes past what a Unix socket address can hold. Then listening or connecting fails outright, even if both starts agree on the folder. The test's bound is that the encoded name must stay under 108 bytes.

The fix I want is for the instance to compute one full socket path that does not come from TMPDIR, and to pass that path to both the server and the sending side. Checking several candidate folders on each start would be fragile and slower, and it still would not handle a folder that is too long. A single fixed location, chosen so that the key stays short, settles both problems. Probably that means using a well-known folder directly instead of asking Qt for the temp path, and hashing or trimming so the result stays under the limit. I also want the instance to expose the name it actually uses, through a serverName accessor. That lets tests, and anything else that talks to the socket, reach the same path without rebuilding it.

Other code has to follow. The static send path that sendFromAnotherThread goes through still takes only the key, so it has to arrive at the same path as the running instance. The leftover-socket test can no longer guess the location, so it has to build its stale file at the instance's own name. That means the instance is created first and the file is written before isRunning() is asked. I need to check when the instance actually claims its name so that this order still tests a leftover, and not a live socket being overwritten. The flooder in the overlong-message test connects to serverName() for the same reason.

There are edge cases to cover. The same overlong folder can be used for both starts. A long folder can be followed by the default one. An ordinary folder followed by a different, long one is also covered. In each case TMPDIR has to be restored exactly afterwards, including unsetting it if it was unset before, so the other tests are not affected. A small scoped helper that saves and restores the variable handles that. The first instance is built inside that scope and outlives it, which mirrors a real process whose environment differs from the next start's.

The new test runs these three cases under SCOPED_TRACE, each with a fresh unique key. It pins down several things. The first instance is not running. The second start, made with the case's second TMPDIR, reports isRunning(). A message sent from another thread reaches the first instance's messageReceived within kWaitMs, and the send reports success. The first instance's encoded serverName() is shorter than 108 bytes. I also need to include memory for the unique_ptr that carries the first instance out of its scope.